Converting a large JSON input calls the caller's per-value callback after every single value. The converter uses it only to move its progress bar at chunk boundaries, so most of those calls do nothing. The callback should be able to tell the conversion loop when it next wants to hear back, so that callers who act only now and then are not invoked once per value.

Today `ConvertTextChunk` takes a `std::function<void(std::int32_t)>`. `ConvertUnits` calls it with the reader's position after each value, on the simple-member path, the compact path and the tree path alike. The converter's lambda compares the consumed count against `next_cut` and returns early almost every time, so we pay a `std::function` call per value for nothing. I will change the signature so the callback returns a position. The loop stores that position and skips calls until the reader reaches it. A return of 0 keeps the old behaviour of calling after every value. The converter returns `next_cut + 1`, which is the reader position at which the next cut has been consumed. Once past the last cut it returns int32 max. I will name the type `AfterValue` in the header so the declarations stay short.

Only the declared type and the callbacks' return values change in this test file. The `Chunk` helper takes the new alias, and the lambdas in `TabOptionIsReadAtEachUse` and `BytesConvertLikeTheirDecodedText` gain `return 0;`. That keeps their expected positions, {7, 20} in the tab test, exactly as before. A dedicated test should also pin down that a nonzero return suppresses calls below that position and resumes at it.